When a text table pulls its rows from another file through a "#data" line, and that file is rewritten or deleted while the table is open, the program says nothing. It does this for the table's own file. The rows file should be watched the same way. On return to the program the status should name it with its table. A later save should report that it saved the table as it was opened.

Today TextParser only records the table's own file and its log, as table_ and logFile_. LoadDataFile stats the "#data" file and reads its rows, then forgets that file. When the user comes back to the program, the only name checked is the table's. A rewrite of rows.txt goes unnoticed, even though the rows shown and saved come from the version read at open. My plan is to keep each "#data" path with its stat from the time it was read. Run then hands that list to the decoded image alongside the existing said info. The look-at-name and save-note paths can then check these files the way they check the main file. The note should read "'rows.txt' (rows of 't.txt') was rewritten while it was open". I record the stat right after LoadDataFile stats the file, before its rows are read, so a table with several "#data" lines tracks each file. Exactly how the image's consumer compares and words these entries still needs a look.

At the data-set level, tests should pin down three things. Each rewrite is said once and not again on the next look. A later rewrite is said again, and deletion is said as "deleted". The value stays at what was read, 2. In the program test, I rewrite rows.txt, go away and come back, and check the status text. Then I save as FITS and check that the log carries the note followed by the saved file's name.